In ImageScanAll, a couple of lines run past the column limit that the rest of the image-matching code now follows. They are the push_back in the keep lambda and the one-line loop over every placement. They should be wrapped to fit the limit, so the formatter check passes and the code reads the same as its neighbours, with no change in behaviour.

In ImageScanAll, the keep lambda builds a MatchedPlacement from three int32_t casts inside a single push_back call that runs too long. In the everyPlacement branch, the for loop and its keep call also sit on one line that runs too long. Across the matcher, nearby files are being reflowed to a narrower width, for example ImageScan's take lambda, CandidatePass::column, and the rowMisses calls. This file probably stands out because it was left at the old width, so the formatter's check fails on it.

The fix is purely a matter of layout. I break the push_back argument onto its own line, and I put the loop body on an indented line without adding braces, which matches how the other files wrap short bodies. The behaviour must stay exactly the same, including the counted() == 0 ? 0 : missesOf(x, y, INT64_MAX) expression. No test is needed beyond the formatter check passing and the existing scan tests staying green.